In the test ATimelineWhereNoItemCanEverPlayIsRefused, several expected warning and error messages are broken into string fragments at odd places. Some fragments hold a single word such as "nor ", "to " or "frames, ", or a fragment like "1 s, " sits alone on a line. This makes the expected texts hard to read and to compare with what the loader prints. The wanted outcome is to rewrap these literals into evenly filled lines, each within the line length. The concatenated strings the test checks must stay exactly the same, character for character.

The test builds a table of cases. Each case has a name, such as driven, beforezero, short, fast, seekpast or partly, plus an optional summary line and a list of message fragments that must appear in the output. The long expectations are written as adjacent string literals, which the compiler joins into one string. In several cases the breaks are badly placed. A line ends early, and the next line holds only a word or two ("nor ", "frames, ", "to ", "0, ", "1 s, "), followed by the rest of the sentence. This looks like an earlier wrap that was applied twice or at the wrong width. Nothing is wrong with what the test checks. The problem is that a reader cannot easily take in the expected message or compare it with the real output.

I will rewrap each affected message so every line runs close to the limit and breaks between words. I will not turn the literals into raw strings or move the expectations into shared constants. Either would change the style of the rest of the table, and both carry more risk than the problem warrants. Keeping adjacent literals also keeps each case self-contained, as the other entries are.

The main hazard is changing the joined text by accident. Every break must keep exactly one space, at the end of the earlier fragment, as the existing fragments do. No word may be split, and no space may be doubled or lost. Escaped quotes around names like \"Data/seq/late.seq\" and \"End\" must not be split across fragments, and the trailing \n on the driven, beforezero, short and seekpast messages must stay at the end. In fast, the message ends at "15 s)" with no newline, and the partly message ends at "0.166667 s". Those endings must stay as they are because the test matches on substrings. For each case I will join the old fragments and the new fragments and check that the two results are identical, including the warning prefix in partly.

Nothing outside this test needs to change. The messages come from the loader, and the loader is untouched. The summary strings, the nullptr entries such as drivenseek, and the loop over cases stay the same.

The test itself is the check. It should behave exactly as it did before: the same cases pass, matching the same substrings. If a case starts failing after the rewrap, that means a fragment boundary changed the text, not that the loader's behaviour changed. I would fix the wrap rather than the expectation.